Tests cannot yet drive two paths in the move code. One is a rename that reserves its target when neither renameat2's no-replace mode nor links are available. The other is a copy whose own read lease is refused, as happens on network disks. Tests should be able to force both conditions and have them cleared automatically at the end of a test's scope, so these fallbacks get covered.

The testing namespace has a scoped guard, WithoutRenameNoReplace, which switches on a pretend seam in its constructor and switches it off in its destructor. There is already a seam, pretend_links_missing, but nothing scoped wraps it, so a test that sets it could leave it set for later tests. I am adding WithoutLinks in the same shape, with a bool that defaults to on and copying deleted. Paired with WithoutRenameNoReplace, it makes a rename fall back to reserving its target.

For the lease I am adding a second seam, pretend_copy_lease_refused, which takes an errno code, with 0 meaning off. When the code is nonzero, copy_takes_lease returns kSourceNotLeasable before it ever calls ReadLease. The code is an int rather than a bool so that tests can describe EAGAIN or EINVAL, although copy_takes_lease currently returns the same result for any nonzero value. The CopyLeaseRefused guard resets the code to 0 on destruction. Tests should check that a move reports the not-leasable outcome and that a reservation is made when these guards are in scope.